When windows are tiled or cascaded, a window's title bar can end up partly covered even when the area has room to keep it whole. The arrangement only checks that a title's stretch stays in sight, so a window to the right can cover the buttons of the one under it. Tiling again with another window active also moves every window, because the active one is always placed last. Every title bar should stay whole wherever the area allows it. Tiling again should leave each window where it was, and the active window should come to the top only where it covers no other title bar.

Today Planear gives a tiling plan one flag, TitulosVistos. It holds when overlapping windows start at least PasoLargo apart along a line and overlapping lines start at least PasoAncho apart. Mosaico sets these steps to a title bar's height one way and to a title's stretch (T.Ancho) the other way. Elegir then takes the first plan with no overlap at all. Failing that, it takes the side-by-side plan with titles in sight whose windows show the most, then any plan with titles in sight, then the plan with the most Holgura. The weak point is that a window overlapping from the right "keeps the title in sight" only in the sense that the left window's name shows. Its buttons at the right end of the bar are covered. Only overlapping downwards, by at least a bar's height, keeps a bar whole.

So I describe each direction with a small Solape: Entero says whether overlapping that way can keep bars whole at all, and Paso is the step needed. Below is {true, T.Alto}, to the right is {false, T.Ancho}. A single lambda in Planear records every overlap: Solapan, the smallest Visible, Holgura, Enteros (possible that way and the step is large enough), and Vistos (the step is large enough). Elegir gains a new first choice after the no-overlap case: among the plans that keep every bar whole, the one showing the most of its windows. After that the old order stays, reworded with Vistos. Visible has to be comparable across plans, so lines side by side now also count their width, Ancho / Lineas. Otherwise a one-line plan with no overlap would look endlessly visible across. Visible and Holgura start at their numeric maximum. The last fallback starts from planes.front(), which is safe because Mosaico always builds at least one plan.

Overlapping lines were all AnchoLinea = minAncho wide. Now each reaches the area's far edge (ancho - a0), so a window can grow as far as its limits allow. Stacked overlaps still keep the lower bars whole, since the window above covers only what lies past its own start.

The cascade also overlaps side by side once it starts a new column. Before that fallback I try CascadaEnColumnas with 1 to n columns. Each column takes its share of windows in order and steps down by a bar's height. Its width lies between its windows' minimum and preferred extents plus their offsets, and Repartir spreads the area's width. A column fails if a window's minimum height doesn't fit below its offset, or if the minimum widths together exceed the area. The old routine becomes CascadaSolapada and still serves when no column count fits.

Outside this file, MarcosAOrdenar should list windows in creation order without moving the active one last. Only the cascade should put it on top. After tiling, the MDI window raises the active window only if its rectangle meets no other window's title strip. That check belongs here as TapaTitulos, so the GUI code and the tests share one definition.

The tests should pin down that on the three test areas, with 1 to 12 windows, both tilings and the cascade keep every bar whole. The exception is eleven or more windows on the 819×474 area, where no arrangement can keep every bar whole. There the tilings must still show a title's stretch and the cascade its icon and a few letters. A GUI test should tile twice with different active windows and check that the geometries stay the same. It should also check that the active window rises only when it covers no other title bar, and that a cascade puts the active window on top.